Typing mode is coming to the map view: the user enters it and a letter key writes that code into the cell under the cursor, and the cursor moves on. The performance benchmarks do not cover this yet. Each keystroke puts a code, redraws the cell, moves the cursor and merges into the run's undo step, and it has to feel instant even along a whole row. The benchmark suite should time one key in typing mode, check that the row really ends up typed with no prompt shown, and list the result in the summary against the same 16 ms frame budget as the other interactions.

The benchmark file already times a single interaction per iteration in several cases. brushMove and selectionDrag use a Painting fixture, drive the form, and skip with an error when the end state is wrong or when the asker was asked something. Each benchmark is registered with millisecond units and five repetitions reporting only aggregates. A table in main pairs each name with a description and a target. Typing mode is the new per-keystroke path in MapView. A printable key with no modifier other than Shift goes through typedKey, which calls keys.type at the cursor, moves the cursor to the returned position and tells a screen reader. That path is not measured anywhere yet.

I'll add a typingKey benchmark. It builds a Painting with the pen action, triggers the form's typingAction so typing mode is on, and sends a real QKeyEvent for Key_B with text "b" straight to Picture2 with QApplication::sendEvent, then processes events so the repaint is included. Sending to the view goes through keyPressEvent just as real input would, and the ShortcutOverride handling is what stops a tool letter from taking the key. Calling keys.type directly would skip the cursor move and redraw that the user actually waits for.

The edge case is the row's end. I don't want to rely on what the cursor does after the last column, so every kMapColumns keys I move the cursor back to row 8, column 0 with moveCursorTo(8, 0). Every iteration then types into that row, and the per-key cost stays the same over the run, including the merge into the ongoing undo step. The comment speaks of a row of 35 codes; I take that to be kMapColumns. I need the QKeyEvent include for this.

To check the result: after the loop, row 8 of the document must be exactly kMapColumns 'B' characters. That pins down two things, that lowercase b is stored as B and that every cell was reached. The asker must also not have been asked anything. If either fails, the benchmark skips with "the row was not typed" and does not report a misleading time. I register it between selectionDrag and fillWholeMap. In the summary table it gets the description "one key in typing mode" with the "≤ 16 ms" target, placed after fillWholeMap.